The test helpers that run the program return results in two different shapes. Running it in-process hands back a bare exit status and fills in an optional output string the caller passes in. Running it through a shell hands back a struct with its own field names. One test still calls std::system directly. Because of this, tests reuse one output string across several runs, and each helper reads differently. I want every way of running the program to return the same thing: a status together with the output of that run. Failure messages should then always show the output of the run that failed.

Right now runInProcess takes the arguments plus an optional std::string pointer and returns an int status. In the chip tests one `out` string is declared and passed to several calls. In ErasesWritesVerifiesSetsAFuseAndLocks the refused write on the locked chip streams `out` after the first run already filled it. In ProgrammedResetDisableEndsSerialProgrammingAfterTheRun the same string holds the first run's output and then the resync run's. Reading such a test, I have to track which call last wrote `out` to know what a failure message shows. The shell helper returns a ShellResult with `status` and `output`, so the two helpers also name the same idea differently.

I could keep the out-parameter and only rename the shell struct's field. That leaves the shared mutable string in place, and the cause is still there. Instead I give both helpers one value type, Outcome, with `status` and `out`, and return it by value. Each run then gets its own named result, such as `written`, `refused` or `next`, and every assertion and failure message reads from that run. That one type lives in a single support header, RunProgram.h, which replaces both RunInProcess.h and ShellRun.h.

Other code has to follow. The RunMain test, the install tests and the completion tests all switch to Outcome and `.out`. The end-to-end DemoScript test drops std::system and <cstdlib> and uses runShell(...).status. This file stops including RunInProcess.h. It probably gets the helpers through driver/EndToEnd.h now, and I need to confirm that header pulls in RunProgram.h. In the loop over chips, a failed write still adds a failure and continues with the next chip, now reporting `written.status` and `written.out`. In the reset-disable test the resync status check still streams nothing extra. The message search now runs on `next.out`.

These are test-only edits, so the expected statuses stay the same: ExitOk, ExitChip, ExitSync, and 0 and 70 in RunMain. The flash and fuse checks also stay the same. What the tests should pin down is unchanged behaviour. I should rebuild and rerun the suites, and make sure every failure message refers to the outcome of the run it asserts on.